When a calculation only reads which items of a check list are ticked, moving the highlight in that list still marks its results as stale, so exporting the report fails. Only a change to the ticks should do that. The highlight should leave the results current and the export working.

Today every read through note_read, during a calculation, of an input control on its form that the calculation has not written records the control as an input. At the end of the calculation, input_state snapshots it: the text, current_index, the text of the current item, the checked flag and every item_checked mark. results_state then compares that snapshot with the control's live state. A calculation that only calls cmd_checklist_is_checked never depends on the highlight. Even so, user_choose on the list changes current_index, the snapshot no longer matches, and the results count as Stale. I'll let cmd_checklist_is_checked pass a marks-only flag and keep a per-calculation set of such inputs. input_state then leaves out the current-index part for them, in both calculation_end and results_state.

Edge case: the same control can be read both ways in one run. In that case the highlight has to count. So any full read removes the control from the set, and only a first read that is marks-only adds it. Controls the calculation wrote to itself stay skipped, as before. The test should move the highlight in 选择列表框1, export, and expect 方案导出成功！ with the earlier results still in the report.